When a cart joins strings whose result would pass the hard memory limit, the host builds the join first: it grows the shared concatenation buffer and copies every operand into it before the result's own block is refused. That is real host memory and work spent on something that is going to fail. A join that the limit will refuse should stop the cart before anything is built, with the same console report and out-of-memory stop as any other refused block. A join that is going to fail anyway should also fail before building.

Today the allocator only meets the limit one block at a time. In vemox_lua_alloc, when take_block fails and collect_for_retry does not help, over_hard_limit decides. If it holds, report_refused_block prints "host allocation error" and the sizes and sets no_traceback, and then the caller sets alloc_escape and calls lua_cpu_superyield. In luaV_concat the total length tl is known before luaZ_openspace runs, but nothing asks the limit until the buffer or the result string is actually allocated. By then the buffer may already be large.

I fold the escape and superyield into the refusal function, renamed refuse_block, so that every refusal takes one path. I add vemox_lua_refuses so the VM can ask ahead. It returns false for a state whose allocator is not vemox_lua_alloc. It clamps the byte count to INT64_MAX and uses the same collect-then-recheck rule as a real block. No charge is larger than a block's real size, so testing the real bytes is enough. The VM must not depend on the console, so it reaches this through a function-pointer hook, lua_memory_refused_hook, which luaM_needroom calls; the console installs it. When the hook says the join would be refused, luaM_needroom throws LUA_ERRMEM.

concat_room counts only the buffer's growth past its current size (at least LUA_MINBUFFER) and, for a long result, the TString plus the bytes. A short result may already be interned, so it adds nothing. The next pass joins a lower operand with this result. If neither of those has __concat, I raise the concat error before building. Tests should pin down three things: an oversized join stops the cart with the report and no traceback, a join below the limit still works, and a failing join raises its type error before any buffer is built.